Creating objects in the UIKit/Foundation shim is inconsistent today. Some classes are built with a plain make_shared and a separate initialisation call that has to be remembered. The Control Center section needs its own static init wrapper, and the loader registers it with a hand-written lambda. Every class, including the section and its test subclasses, should be created one uniform way that always runs initialisation. That way nobody can hold a half-built object.

Right now OrvaneCCSection has a public default constructor and a static init() that calls make_shared and then initSection(). initSection has to run once a shared_ptr owns the object, because it registers itself for settings changes and hands out weak pointers. The tests copy that two-step dance. The test subclass RecordingSection calls make_shared plus initSection directly. Forgetting the second call leaves a section with no bundle and no observer. Since the shared object machinery now appears to offer OBJC_OBJECT, make() and a virtual init(), I'll declare the section with OBJC_OBJECT(OrvaneCCSection, NSObject). I'll make the constructor protected and turn initSection into a protected init() override that calls Super::init() first. Hiding the constructor is the point: make() becomes the only way in.

In the body, the hard-coded "OrvaneCCSection" class name becomes staticClassName(). Because that is a static call, it should still resolve to the section's own name even when a subclass like RecordingSection is built, which keeps the bundle lookup as it is today. The long-press recognizer switches to UILongPressGestureRecognizer::make. The loader becomes registerClass<OrvaneCCSection>(). Tests should confirm that RecordingSection::make() yields a fully initialised section. They should also confirm that an unhosted section still falls back to width 0 and height 46.